A filler word said twice in a row ("fader to to -10") is only partly removed, so one "to" stays in the sentence. Also, filler removal and unit-word handling run together as a single step, so a handler that needs both the plain and the unit-glued form normalizes the whole sentence twice. Every filler should be removed, and the two steps should be usable separately.

Today NormalizeWords does one ReplaceOutsideQuotesIn pass per filler and then treats the unit words. The fillers match with a blank on each side, so in "to to" the first match uses up the blank the second one needs, and one "to" survives. I will repeat the passes until the text stops getting shorter. The loop ends because every round either removes something or stops. Quoted text is still left alone. NormalizeSentence also wraps both steps together, and RunObjectCommand calls it through ObjectSentence once with Drop and again with Glue. Splitting it into a public filler step and a public unit step lets a parsed sentence drop fillers once and build each unit form from that result.

The unit step runs FindNameWord again on text that has already lost its fillers. It treats only the part up to WordEnd and appends the rest unchanged, so the user's name text is never touched. Keep returns the text as is. NormalizeSentence becomes the two steps composed. Its callers, such as RunObjectCommand and the verb handlers, move to the parsed sentence. Tests should check "to to" with both words gone, fillers left inside quotes, name text kept as typed, and NormalizeSentence giving the same result as before for ordinary sentences.